Shortcuts in an installer package become desktop entries, but their name, target, arguments and working folder go into the entry text unchecked. A line break in any of them adds extra lines to the entry, and a target can name a program outside the game's folder, including through "..". Packages with such shortcuts should be refused as a whole, with a clear message, before anything is installed.

Today `PlanInstall` resolves each shortcut row through `format` and `resolve` and pushes it into `plan.shortcuts` as it is. Later, the code that carries out the plan writes those values into a desktop entry. A launcher is meant to start one of the game's own programs and fill one line of that entry. Nothing in planning enforces either of those. I want both enforced in planning, through the same `fail` path that refuses other things in the package, so nothing is half installed. For the target I require that its upper-cased form starts with `root_upper`, which is probably the upper-cased install root worked out earlier in this function. A prefix check alone still lets a target like `[GAMEPATH]..\..\bin\sh` through, so I also reject any path with a "." or ".." component. I split it on both slashes and backslashes, and the loop runs to the end of the string so the last component is checked too.

For text I refuse any character below 0x20 or equal to 0x7F in the name, target, arguments or working folder. That rejects tabs as well, which launchers should not need. The desktop-entry writer also needs to escape its values and quote the program and each argument on its own, split the way Windows splits them, and I will make that change too. Tests should cover a line break in the name and in the arguments (message "控制字符"), a target of /bin/sh, and a target that climbs out with ".." (message "指向安装目录以外"). A quoting test should check that an ordinary launcher's Exec line comes out right.